When the program is installed system-wide under /usr and run as root, it writes its journal next to the executable, because the program folder is writable for root. A system install should never act as a portable copy. It should keep the journal in the user's data folder, even when run as root.

Today main computes the program folder with applicationDirPath and the data folder with AppDataLocation. It passes QFileInfo(programFolder).isWritable() straight into journal::chooseJournalFolder as the portable hint. That treats "writable" as "portable". For an ordinary user a system install is read-only, so the journal goes to the data folder. For root, a binary under /usr is writable, so the journal lands inside the install tree. I want to keep the writability test, since it is how a real portable copy is detected. I also want to refuse portability when the program folder starts with "/usr/". I could change chooseJournalFolder itself, but its portable input is just a flag. The decision about what counts as a system location belongs where the path is known, so the check goes in main.

Edge cases: the prefix check requires the trailing slash, so a folder that merely starts with "/usr" but is not under it, such as "/usrlocal", stays eligible. Installs elsewhere, such as /opt, are still judged only by writability. The mkpath of the data folder still runs whenever that folder is chosen, so root gets it created too. A test is hard to place inside main. It should at least pin that a writable /usr/ path yields the data folder while a writable non-/usr path yields the program folder. Moving the predicate into a small function would make that testable.